Merging redaction rectangles or inserted text onto the first occurrence of a page object does a linear search of the page list for every page in the request. On large documents with many requested pages this becomes quadratic. The mapping should cost linear time overall and give the same results.

Right now first_page_occurrence takes one page index and runs std::find over document.page_objects to find where that page's object first appears. It returns the index unchanged when it lies outside the list. Both rects_by_page_object and items_by_page_object call it once per requested page, so a request that touches most pages of a big document scans the page list again and again. The answer depends only on the document, so I want to compute it once. first_page_occurrences will build a vector parallel to the page list with a single pass. An unordered_map's try_emplace records the first index seen for each object and hands back the stored one for any repeat.

That pass drops the out-of-range case, so each caller must keep the page index itself when it is negative or not below the vector's size. Otherwise they index the vector. The header comment and declaration change with it. The PageList test should check the whole vector for the list {3, 6, 3, 9}, which is {0, 1, 0, 3}. Other callers of the old function, if any, still need a look.